Browsing a folder's files is slow. Every file's displayed path is rebuilt by climbing the folder chain again, even though all files of one folder share that path. Browsing should reuse the path for files of the same folder. It must still give every record its correct path, including after new folders are related, a folder record is renamed, the store is closed, or folders are filed in a loop.

PathText calls Path for every record. Path walks from the record up through relations_ to a root, collecting folder records, and stops at any record it has already passed. When browsing, files are requested one folder at a time, so the same climb is repeated for each of them. I'll remember the last text built together with the parent key it belongs to, and return that text when the next record has the same parent. Relate, RewriteRecord (a renamed folder changes the names below it) and Close must drop this memory.

Loops are the tricky case. When P and Q are filed inside each other, P lies on the climb of Q's files and should see the shorter "Q/". So I'll also keep the record numbers the climb passed and skip the remembered text for any record in that list. Path needs to report whether the climb stopped by coming back to its own starting record. I'll split the walk into a Climb that returns this flag, and not store a result when it is set. A test should ask for paths in mixed order, including the paths in the loop, then relate a folder a file was filed under too early and rename a folder.